The worksheet code does not match the project's formatting style. Several calls wrap across two lines even though they would fit within the column limit on one line. These are the `tr("y (cm²)")` text calls, the A4 page-layout setup for both the PDF writer and the printer, and the `sheetOf` signature and its call. The include order in the form's worksheet file is also not alphabetical. These files should look as if they had just been run through the formatter, so that later edits produce clean, behaviour-only diffs. Nothing the user sees or prints should change.

Today the worksheet page code splits a few statements by hand. In `table` and `graph`, the `paper.text` calls that draw the "y (cm²)" label put the trailing font size (10 and 9) on a line of its own. In `writePdf`, the `QPageLayout` construction is broken after `QPageLayout::Portrait` and aligned under the opening parenthesis. The same layout call in `Form1::printWorksheet` is wrapped the same way. `sheetOf` has its `bool formulasOn` parameter pushed onto a second line, and `saveWorksheet` breaks its `sheet` initialiser before the `=`. The formatter probably uses a wider column limit than the one these breaks were made for, so each of these fits on one line. Where it does not fit, as with the page layout, the formatter prefers breaking right after the call's opening parenthesis and indenting the argument list.

I want the output the formatter produces, not my own judgement about where a break reads best. That way re-running the formatter is a no-op and the history stays quiet. For the same reason the `tools/worksheetpage.h` include moves below `toolkit/numtext.h`: the formatter sorts includes alphabetically within a block. I leave every argument, string and constant exactly as it is. The Japanese strings, the `χ` labels and the 1200 resolution are untouched. I only move whitespace and line breaks and swap the two includes, which are independent of each other.

There is no behaviour to test. The real check is that the project still builds and that the formatter reports nothing left to change in these files. A generated PDF could be compared against one made before the change, but since no expression changes, it should be byte-for-byte identical apart from any embedded timestamp.